When the database server drops the connection, the reminder timer goes on ticking. Every ten seconds its query fails against the dead attachment, and the user sees the connection-loss error again and again. The loss should be reported once, and the reminders should stay quiet until the connection is open again.

Today Reminders::tick returns early only while a tick is already running or when DueReminders::canRemind says no. Otherwise it runs the due-reminder query. From the connection test, a lost attachment now leaves the Connection closed and broken, and later calls fail at once with ConnectionError. So each tick after the loss throws, and the same error is shown once per timer interval. The comment calls that interval ten seconds. I need to add the connection's state to the early return. Reminders keeps no handle on the connection now, so I will store a db::Connection reference, which also needs connection.h. The member is declared right after the QObject base and before m_player, so it goes first in the initializer list.

I check isOpen() rather than catching the error inside tick. Catching would still hit the server on every tick and would still need some rule about whether to show the error. Checking isOpen() costs nothing and recovers on its own: once the connection is opened again, ticks resume with no extra wiring. A test should show that no query runs and nothing is reported while the connection is closed, and that ticks work again after it reopens.